Three fuzz targets each carry their own hand-written percent-encoding loop. The asset-serving target keeps '/' unencoded, the command-path target prepends a leading '/' and encodes everything, and the percent-decode round-trip target uses lower-case hex. These near-identical copies differ in small ways that are easy to lose track of, and a fix to one does not reach the others. The fuzz targets should share one percent-encoder whose variations are stated at each call site, and every target should behave exactly as it does today.

In the asset-serving fuzz target, the local `encode_all` writes every byte as `%XX` in upper-case hex and passes '/' through unchanged, so separators stay separators. It is used in two places. The first is the one-time reachability check over `source.iterate()`. The second is the property that a path with no `%`, `?` or `#` is served the same once fully encoded. The command-path target has its own `percent_encode_all`, which starts with "/" and encodes every byte. The percent-decode target builds a lower-case encoding inline. These are three copies of one loop that differ in only three details: the slash, the leading "/", and the hex case.

I'm moving the loop into a shared fuzz helper header with options for the two real variations: `keep_slash` and `lower_case`. The leading "/" stays with the one caller that needs it, which concatenates it before the call. That is cleaner than a prefix option, because it is not an encoding concern. Designated initializers at each call site make each variant read plainly. Here both calls become `fuzz::percent_encode_all(..., {.keep_slash = true})`. With the defaults the output is upper-case, and that probably matches what `encode_all` produced here. I still need to check that in the helper itself.

The behaviour of every target must stay the same. In this target that means '/' is kept as is, every other byte, including other ASCII, becomes `%XX` in upper case, and nothing is added at the front. The reachability check should still fail only on a real serving mismatch. The helper's defaults, upper case and slash encoded, must match the command-path target's old output once its "/" is prepended. The decode target deliberately keeps lower case so that its round-trip exercises case-insensitive hex, and a comment there will say why.